The runtime's error-handling helpers have names that mislead anyone reading the code. The one called after a C API call fails sounds like it raises a new error, yet it only passes on the Python exception already set. The one wrapping a new reference hides that it checks for NULL. The helpers should be renamed across the runtime so each says what it does, with no change in behaviour.

In this file, make_name_objects and ModuleState::def_objects build interned strings and tuples. Where PyUnicode_InternFromString or PyUnicode_FromStringAndSize return nullptr, they call fail(). PyTuple_New results go through Ref::own. Both helpers do different jobs, and probably Ref::own steals the reference and throws when given NULL. The trouble is only the names. "fail" reads like "raise a failure", but the Python error is already set and the helper just carries it up. "own" reads like a plain steal and says nothing about the NULL check. Readers mix these up with Ref::steal, which accepts NULL, as in the dict_get_ref lookups elsewhere.

I am renaming rather than adding comments, because the names appear at every call site. fail becomes propagate and Ref::own becomes Ref::result_of, along with the related helpers in other files (guard, load, call_args), so the vocabulary stays consistent. Every call site in the runtime has to move together. Dropping the old names probably makes the compiler catch any site I miss. The logic must not change at all: the nullptr checks, the interning, and the tuple filling stay exactly as they are. Tests should pin down that a failed allocation or intern still surfaces the original Python exception, not a different one.